Main-menu buttons say which screen they open with a free-text class name plus a loose map of arguments. A misspelled name or a wrong argument key only shows up at run time. Buttons should name their target screen and its arguments in a form the compiler checks. The setup menu needs the same treatment.

Today MainMenuLogic::Button holds `screen` as a QString class name, with a separate QVariantMap `args`. An empty string stands for About and exit. The registry looks screens up by that string, and each screen that takes arguments digs them out of the map by key, some with their own defaults. Nothing ties a button's arguments to what its screen expects. A typo in the name or a key, or a wrongly typed value, compiles cleanly and fails quietly at run time.

I am replacing the two fields with a single ScreenLink from platform/ScreenContract.h. Then the target and its typed arguments travel together, and "none" replaces the empty string for About and exit. SetupButton gets the same change. The `args` field goes away with them, so the QVariantMap include is no longer needed here.

The button tables in the .cpp still need a look, as does whatever code reads `screen` and `args` to open a screen. Each entry should be built with `screenLink<...>()`. Tests should confirm that each button opens the right screen with the right arguments, and that About and exit link to nothing.